The sales report's two queries, detailed and per-day, and the query that sums the period's payment forms each spell out their own copy of which sales count for a date range. Nothing keeps the copies in step. If one of them drifts, the report, the tenders under it and the owner's dashboard disagree on the same period's totals. There should be one definition of "sold in this period" that all of them share.

Today RelatorioVendas::Pesquisa writes the filter by hand twice. qryFaturamento and qrySintetico both use "where pedido.Estatistica='S'", "and pedido.dtpedido between :inicio" and "and :fim" as separate lines. ConsultaFormasDoPeriodo has a third copy inside its QStringLiteral. They match today only by care. I'll put the condition, without its "where", in one public static const char* on RelatorioVendas, next to kProvisorio, so the other file can include relatorio_vendas.h and append it. Each call site prefixes "where ". Keeping the keyword out lets a caller combine the condition with other clauses. A helper function that also binds parameters would be tidier. Still, the queries build SQL as strings and bind separately, and kProvisorio already follows this pattern.

The condition keeps the placeholder names :inicio and :fim, so every caller must keep binding exactly those names. The header comment should say that and note that both ends are included. Its note that the dashboard shares the condition needs checking against the dashboard's actual query. The emitted SQL should stay the same filter apart from line breaks. A test should check that the report totals and the period's payment-form sums cover the same set of numped for a range, including sales dated on the boundaries. The new indexes on pedido are a separate concern and need no change here.